Building with GCC 12 gives spurious warnings where a one-character string literal is assigned to a string property, such as the percentage splitter's separator and the about button's caption. The build should be warning-free under GCC 12 without changing what these elements hold.

In createElements, percentageSplitter_->separator gets "%" and aboutButton_->caption gets "!", each assigned straight from a one-character literal. GCC 12 misanalyses that kind of assignment (its bug 105329), probably by treating the inlined copy as an oversized memcpy or overrun, and warns even though the code is fine. I want one consistent workaround in every place this comes up, with a comment naming the GCC bug so nobody later "simplifies" it back. Building the value as std::string("%") or std::string("!") before assigning gives the same contents and avoids the pattern the compiler misreads.

The other places need the same treatment. The LED panel's display text currently uses std::string(1, '0'). I switch it to the same literal-to-string form and point its comment at the bug. In the LED test, an older comment blames a temporary's "+". I drop that comment and move the huge string into TData::string instead of copying it. A test should confirm the separator still splits "45%" into "45", and the caption and display text come out unchanged.